Key material keeps passing through ordinary buffers that are never wiped. The secret byte container hands out raw pointers and spans too freely, and minting an agent token seals its plaintext into a plain byte vector. That result is then copied into the token body and cleaned up by hand. I want every read or write of secret contents to be explicit at the call site. Authenticated encryption should be able to write its output straight into a buffer the caller owns, so a token body never exists outside a self-wiping buffer. Existing callers and error codes must keep working.

At the moment this file reaches into SecretBytes through data(), span() and as_text(). That happens in the HKDF derive, in both GCM open paths, and in decrypt_field and encrypt_field. The container's interface is being reshaped so that access to the contents is spelled out as expose_secret(), expose_secret_mut() or expose_text(). These call sites therefore have to move to the new names. The mutable view goes where OpenSSL writes into the buffer: the HKDF output and the plaintext pointer in aead_open and aead_gcm_decrypt_ad. The read-only view goes where a key is passed on to field_key's consumers. The one-byte spare for an empty plaintext stays as it is, because it only covers a zero-length output pointer.

The more substantial need comes from token minting. aead_seal allocates a Bytes of plaintext size plus kNonceSize plus kTagSize, fills the nonce, seals, and returns it. The token code then copies that vector into its SecretBytes body at offset 9 and cleanses the vector manually. I would rather have no intermediate at all. So I am splitting the work out into a function that seals into a caller-supplied span. The caller can then pass a subspan of the body it already holds. aead_seal becomes a thin wrapper that allocates the vector and delegates, so its output and errors stay the same for existing callers. One alternative is to make aead_seal return SecretBytes. That would change the type for every caller, even though most of them only want ciphertext to base64-encode, and it would still force a copy into the body. Writing in place is the narrower fix.

The span variant has to check the length itself, because the caller now decides the buffer. If out.size() differs from the plaintext size plus nonce plus tag, it returns TS_0005. That matches the error the token code used when the sealed size came out wrong, so the token path's behaviour on a mismatch is probably unchanged. I keep the gcm_context call first, so a bad key length still reports whatever error it reported before. The random failure on the nonce still maps to TS_0018. The nonce goes into out.first(kNonceSize), the ciphertext at kNonceSize, and the tag after the plaintext, which is the same layout as before. An empty plaintext is fine: the ciphertext pointer and the tag pointer coincide, and gcm_seal is given a zero-length input.

Other places have to move with this. The header needs to declare the new sealing function. The token minting code should call it directly and drop its manual cleanse. Config and the other users of SecretBytes have to switch to the expose accessors. The container itself needs the new accessors along with append and reserve helpers. Any remaining uses of the old accessors elsewhere still need a look so the build does not break.

A test should seal into a correctly sized span and open the result with aead_open, getting the plaintext back. That should include an empty plaintext. Spans that are one byte short and one byte long should each give TS_0005. Output from aead_seal should still open. A minted agent token should keep its exact length, which ties the body layout to the in-place seal.